The test lab has no way to seat a phone at our proxy when that phone cannot register itself, so such phones cannot be reached through the proxy in tests. The accessor for baresip's recorded audio also misdescribes what it returns. It promises "the latest call", when the recording filter writes decoded audio for each call and a file is complete only after its call ends.

The proxy helper in this lab header exposes Server() and Locations() for reading state, but nothing for writing a binding. A test that needs a phone reachable through the proxy, for a phone that cannot send REGISTER, has no entry point. I want a const method that binds User in our domain to a Contact for an hour, the way a registration would. It should throw when the proxy refuses, so a test fails right there rather than later on a confusing unrouted call. How the binding actually reaches the proxy still needs a look in the implementation.

On the baresip side, ReceivedAudio() is documented as the WAV of the latest call, "" before the first call. That is looser than reality: there is one WAV file per call, and it is complete only once the call has ended. I am renaming it DecodedAudio() and rewriting the comment to match, returning "" while there is none. Callers in the audio tests need updating, and they already wait for CALL_CLOSED and poll.